The eigenvalue and principal-component unit still carries Pascal-style unit start and shut-down entries. They reset the abort flag and release the eigen arrays behind a start counter, and something has to call them in the right order. C++ static initialisation and destruction already cover this work. The code is also cluttered with long size_t casts on every index, which hide the arithmetic. I want this unit, like the matrix core, to work without those entries and to read its indexing plainly, with results exactly as today. The header should also cite the source of the Jacobi thresholds and rotation formulas.

Right now the unit keeps a constinit TUnitStartCounter, Math2Counter, and two entries in detail. Math2Initialization sets AbortMathProc to false on the first Enter. Math2Finalization calls ReleaseEigenArrays on the last Leave. It also includes core/units.h only for the counter, and it defines MaxEigenSize, which I believe nothing here reads any more (I'll confirm before dropping it). Every container access goes through static_cast<std::size_t>, whether in CalcEigVec, JacobiOnCopy, AllocAligned, GetEigenResult or the sorting loop in CalcPrincComp.

The start and shut-down entries are leftovers of a unit order that C++ doesn't need. Eigen is a constinit global whose vectors are freed by their own destructors at exit. The abort flag should start false through its own definition. I still need to check that AbortMathProc is declared with a constant false initialiser, so removing the reset can't change behaviour. The matrix core is losing its matching entries at the same time, so keeping only this pair would leave a half-finished start order. I'm removing the counter, both entries and the include. ReleaseEigenArrays stays, because the eigen code still uses it to clear old results. Every caller of Math2Initialization and Math2Finalization, and any declaration of them in a header, has to go as well. If TUnitStartCounter ends up with no users, core/units.h may be removable, but that is a separate look.

For the casts, the shared header now pulls in the index helpers from orvcalckit/detail/index.h, and other units are switching to detail::Ix. I'm bringing in Ix and Ix1 with using-declarations and replacing the casts one for one. I'm not making each call site convert on its own or moving the loops to size_t counters. The loops deliberately use int64_t so that products such as R * N64 + C and (j - 1) * N don't overflow int32_t, and that arithmetic must stay signed and wide. Ix only converts the finished value. In GetEigenResult, Values[i - 1] becomes Values[Ix1(i)], which I take to mean the zero-based slot of a one-based index. The check above it already rejects i < 1, so the argument is always at least 1.

For edge cases, Ix has to accept both int32_t (P) and int64_t (N64, Count, products) without narrowing. In AllocAligned, Ix(Count) * sizeof(double) must still be computed in std::size_t, so the byte count behaves as before for large N. Nothing indexes with a negative value. The loop bounds start at 0 and the eigen lookup is range-checked before indexing. If Ix asserts non-negativity in debug builds, nothing here should trip it.

While I'm at the header, I'm replacing the line about start and shut-down entries with the reference the Jacobi thresholds and rotation formulas follow: Rutishauser, Numer. Math. 9(1), 1966. The next reader can then check the constants against the source rather than guess.

Tests should pin down that nothing observable moves. Eigenvalues and eigenvectors from CalcEigVec should be bit-identical on both paths, the in-place copy when there is no OnChange handler and the cell-by-cell path when there is one. That includes eigenvector p landing in column p. CalcPrincComp should keep its descending order and swap vector columns to match. GetEigenResult should still return 0.0 for an empty result, for i outside 1..N and for j outside 0..N. A fresh process should see the abort flag false without any start entry having been called. The build should also confirm that no reference to the removed entries remains anywhere.